When the game starts on a machine with no display, opening the video fails only after SDL has tried its drivers. The Wayland probe prints complaints without a session, and the error message carries SDL's own error text in brackets. On a plain X setup, the Wayland probe still runs and is noisy. The failure should be reported at once with a short, clean message. When only X is available, no Wayland complaints should appear.

Today sdl_video_open disables the D-Bus session bus and then calls SDL_InitSubSystem straight away. It reads DISPLAY and WAYLAND_DISPLAY only afterwards, to add the "set DISPLAY or WAYLAND_DISPLAY" hint to the reason. With neither variable set, SDL still walks its driver list before failing, and the drivers print to the console on the way. The reason also carries SDL_GetError in brackets. With DISPLAY set but no WAYLAND_DISPLAY, SDL probably tries Wayland first and complains before it falls back to X.

I move the three getenv reads, including SDL_VIDEODRIVER, above the init. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty or unset, I return "no display: set DISPLAY or WAYLAND_DISPLAY" without touching SDL. SDL_VIDEODRIVER counts as a way out because someone may ask for offscreen or dummy by name, and that must still work. If no driver is requested and only X is present, I set SDL_HINT_VIDEODRIVER to "x11". I use the hint so I don't overwrite the user's environment. The bracketed SDL_GetError goes. The later code that adds the hint text still reads x11 and wayland, and those are now declared earlier, so that part still compiles. Tests should pin down three things: the early message when all three variables are unset, that an explicit SDL_VIDEODRIVER=dummy still opens, and that a setup with only DISPLAY forces x11.